When the reducer is run recursively over a folder a second time, it treats the results of the first run as new sources. This happens when the results folder sits inside the tree, and when results were saved beside their sources as "NAME-reduced.EXT". A second run then reduces more files than the first and produces doubled names. Running again over the same place should pick exactly the same sources and produce the same result files. A workbook that only happens to end in "-reduced" must still be taken.

Today sourceFilesFrom walks each folder argument, folder by folder and by name. It keeps any file that matches the extensions and passes the "~"/hidden/openable filters, and it knows nothing about where results go. So "out/Book1-reduced.xlsx" under a tree whose results folder is "out" is taken, and so is "Book1-reduced.xlsx" lying next to "Book1.xlsx". runCommandLineReducer already knows outputFolder, so it can pass that in. I add a resultsFolder parameter with an empty default so other callers keep their behaviour.

I use two rules. First, a folder is skipped with everything below it when it is the results folder and lies inside the tree. If the results folder is the tree root itself, or lies above it, nothing is skipped, because a subfolder there may be the user's own. Second, a "NAME-reduced.EXT" is left out only when the same scan takes a "NAME.EXT" beside it. I do not drop every "-reduced" name. A lonely one has no source and is an ordinary workbook, and "out/Book1-reduced.xlsx" is a source when "out" is not our folder. The paths should probably be compared after cleaning, so that "tree/out" and a trailing "." or ".." still match.

The unit test uses three data rows: results inside the tree, at the root, and above it. It pins the exact ordered list, including "lonely-reduced.xlsx" and "sub/a.xlsm" but not "sub/a-reduced.xlsm". An end-to-end test runs the tool twice with "-o tree/out" and checks both runs report "2 reduced, 0 failed" with the same two files in "out".